A day of recordings makes the program grow in memory. Each recording's pipeline, including its JPEG encoder and AVI muxer, stays alive after it stops, and the freed 1080p frames are never returned to the system. After many short recordings, only the preview pipeline should remain, and the resident size should stay flat.

Both sync bus handlers, monitorMessage and busMessage, return GST_BUS_DROP without unreffing the message. A sync handler that drops a message takes ownership of it, so each message we drop leaks. A leaked message holds a reference to the object that posted it, and an element in turn keeps its whole pipeline alive. That is probably why every recording pipeline survives teardown(). The fix is to unref the message right before we drop it. I only do this on the drop path; a handler that passed a message on would not own it. The film source's bus handler has the same mistake and needs the same fix.

Even once the pipelines are freed, the frames are released into the malloc arenas of the streaming threads, and glibc keeps that memory. So teardown() should call malloc_trim(0) after the pipeline is reset. Tests should check two things. First, after twenty recordings started from the record button, only one GstPipeline is alive and no encoder or muxer is. Second, a benchmark should compare resident size after the first recording with resident size after the fiftieth.